Text that needs shaping is drawn one glyph per character at fixed advances. This affects joined Arabic letters, Hebrew and other right-to-left runs, combining accents, Indic and Thai, and emoji sequences such as families, flags and skin tones. The result is broken letters, marks in the wrong place and emoji split into pieces. Such runs should be painted as the shaper joins them, in their own direction, and still line up with the measured advances that layout and the caret use.

Today the Canvas interface has one text entry point, DrawText. It takes per-character advances and, judging by the Qt canvas, probably paints glyph by glyph, so nothing reaches a shaper at paint time even though measurement can go through TextMetrics::Shape. I want a second virtual, DrawShapedText. It takes the same text and advances plus an rtl flag, and draws the run as one shaped unit with its left edge at x. I give it a default body that falls back to DrawText. That way canvases without a shaper, such as the metafile and recording canvases, keep working without change, instead of my making it pure virtual and touching every implementation.

Layout then calls it for rtl runs or any run that contains a character NeedsShaping flags. The Qt canvas overrides it with a real shaped draw. A test canvas should record whether a run arrived shaped and in which direction, and it should pin down the x each piece of a mixed bidi line lands at.